The software back-end test for the on-screen statistics line is too weak. It only counts green pixels in the top rows of a 64 x 48 frame and requires more than 20. The text itself could be clipped or wrong and the test would still pass, and the frame rate it shows depends on the real clock. The test should check the exact rendered line, including a fixed fps value, against a stored reference image.

Right now the test builds a default BackEnd, draws three triangles, and checks the text form of the statistics. It then enables option 41 and presents a frame. After that it only counts pixels equal to 0x03E0 in rows 0–6 across 64 columns and wants more than 20 of them. The frame is too narrow for the whole line, so the overlay gets cut off. A pixel count cannot tell a correct string from any green smear. The fps on screen comes from wall-clock timing, which makes the output nondeterministic.

I'll size the back-end at 192 x 8 so the full line fits, and update the drawnLarge message to match. For timing I'll switch to the platform's manual clock through plat::UseManualClock(1000), present once, then move the clock forward 20 ms with plat::AdvanceClock(20). Then I clear, present a second frame, and go back to the real clock with plat::UseRealClock(). The second frame's overlay then reads "0 Polys, 0 Drawn, 0 tiny, 50 fps", because nothing was submitted and 20 ms works out to 50 fps. I compare that frame with ExpectGoldenFrame under the name "statistics". That pins every glyph, its position at the top-left and its green colour, which is used below 1201 triangles. Fuzzy pixel thresholds would not.

I need to include platform/Platform.h. I also need to confirm the manual-clock hooks exist and that the presenter reads that clock. Restoring the real clock matters so later tests aren't affected. A "statistics" golden image also has to be generated and added alongside the other goldens.